Loading a theme is slow because every sound the theme file declares is decoded one after another on the loading thread, and these decodes make up most of the work a theme load does. Sounds declared while a theme file is being read should be decoded side by side. The visible results must not change: the same sounds end up held, and the same warnings and log lines appear. A theme file that fails to parse partway must still keep the sounds it declared before the error. Sounds added outside a load should still take effect at once.

Today Theme::load pushes a ThemeDocHandler and parses the XML, and each sound element in the file reaches Theme::addSound. Under the theme's recursive mutex, addSound lowercases the name and calls m_soundMgr->addSound, which loads the file through the engine immediately. Every file is decoded in turn on the thread that reads the theme, so a theme with many sounds spends most of its load time in these decodes.

The sound manager is getting an addSounds that takes a vector of Entry values and decodes them on the calling thread and a few helper threads, with the same results and warnings as adding them one at a time. What I still need is a way to collect a file's sounds without threading a collector through the document handlers. A file is read on one thread from start to end, so a thread_local pointer to a batch works. I tag the batch with the theme so that a different theme added on the same thread goes the normal route. A scope object sets the pointer when the load begins and restores the outer one when it ends, which handles nested loads. Its destructor submits the batch, so the collected sounds are added both when parsing succeeds and when it throws. A file that fails partway keeps what it declared, matching the old one-by-one behaviour.

The scope wraps only the try block, so the batch is flushed before surfaceCache.purgeUnused runs, as it would have been before. I hold a Ref to the SoundMgr in the scope so the manager outlives the flush. While batching, addSound has to answer before the file is loaded, so it returns true. The manager's warning still appears later if the file does not load. I accept this: the theme file's reader probably does not act on the result beyond that, though it is worth a glance. Duplicate names within a batch are handled by addSounds, where the first entry of a name wins, and it skips names that are already held.

Things to watch: the thread_local must be restored on every exit path, which the destructor handles. A batch that stays empty adds nothing. The destructor calls addSounds while an exception may be unwinding, so addSounds should not throw. I need to confirm that.

Tests should check that a good theme file and a broken one both leave their sounds held under lowercased names. They should also check that addSound outside a load takes effect at once. For addSounds itself, a test should pin the number of load calls, the count clamping log line, one warning per bad file, and the first-of-name rule.